The private font list always adds the system font cache as a second cache directory, whatever cache folder the caller passes. A caller therefore cannot say which caches to use. This matters for the test that checks an unwritable cache only costs a scan: when it runs as root, the system cache can be written, so the test may leave entries there. Callers should give the full, ordered list of cache folders themselves. The app's own font list should still use the user's cache first and then the system's. The test should be able to name only a folder of its own.

Today `fontConfiguration` takes a single `cacheFolder`. It writes a `<cachedir>` for it when it is non-empty and passes `fitsInXml`. After that it always writes one for `kSystemCache`. `useFontList` passes that one folder through. If parsing fails, it parses again with an empty folder. `useOwnFontList` supplies the folder from `fontCacheFolder(XDG_CACHE_HOME, HOME)`. The system cache is hard-wired in the configuration text, so no caller can leave it out. A process running as root could write there, and a test has no business doing that.

I'll make both functions take a vector of cache folders. `fontConfiguration` will emit a `<cachedir>` for each entry, in order, skipping empty ones and any that fail `fitsInXml`. The order keeps fontconfig's rule: it reads every cache and writes to the first one it can. `useOwnFontList` then passes the user's folder followed by `kSystemCache`, so the app behaves as before. The test passes only its own folder. I'm dropping the second parse without a cache folder. Folders whose names cannot go into XML are already filtered out, so that retry probably covered nothing that could still fail; this is worth a quick check. Unusable entries will leave the configuration with fewer cachedirs, or none. In that case fontconfig scans the listed files at each start. I want the header comments to say this, and to explain why the system cache appears in `useOwnFontList`: fc-cache keeps it current and only root writes it.

The header declarations and the test call to `useFontList` need updating to pass a braced list. The test should still check that exactly the given font is listed, and that the user folder is created when it can be. With only its own folder, it no longer touches the system cache even when run as root.